The `fuelconf` command only copies at most nine numbers into a fixed array. It accepts non-finite values without complaint. It also leaves a model that is kept between plays burning with the old coefficients. New coefficients should be checked for being finite and should take effect in the current model right away.

Today `FuelConfFunction` takes the numbers from its first argument and copies them one by one into `State().fireCoefficients`, stopping after nine. That array starts as {1, 1, 1, 1, 1, 1, 1, 0, 1}. Nothing rejects NaN or infinity, so a bad value could flow straight into fire spread. The global array is separate from whatever the model holds, so a model that already exists in `State().model` probably keeps the coefficients it was given when it was built. I am replacing the raw array with a `FireCoefficients` value in `PluginState`. I hand it the whole vector through `Set`, which probably handles length and defaults, though I still need to check that. Then I copy it into `model->fire` when a model is present.

Non-finite input is rejected before anything is stored. I report "finite numbers" as the expectation for `v` and return `kNotAllowed`, leaving both state and model untouched. Tests should pin three things. Rejecting NaN or infinity leaves the old coefficients in place. A valid call updates both `State().fire` and an existing model. The call works when no model exists yet.